The cover reader tests have grown repetitive. Several rows prove what other rows already prove. The file keeps its own helper for writing test files even though the suite has a shared one. The ffmpeg-written sample files are opened by two separate tests, one for the cover and one for the stored bit depth. Some assertions are also wordier than they need to be. I want the test file trimmed so each behaviour is checked once and each sample file is checked for cover and depth together, with no loss of coverage.

The file keeps a local `writeFile` helper that resizes the file to an offset and writes bytes there. The shared test-files header already offers `writeTestFile`, which returns the path, and `readTestFile`, and the other test suites use them. `extensionPicksTheReader` only needs a plain whole-file write, so I switch it to `writeTestFile` and pass its result straight into `CoverReader::extractCover`. The one caller that needs the sparse offset is `covrOnlyWithinTheFirst32MiB`. It writes the atoms at `ending - atoms.size()` so that the data atom ends exactly at a chosen byte. `writeTestFile`'s size argument probably sets the file's total size rather than where the bytes go, so I still need to confirm that. Rather than bend the shared helper, I write that one file inline: open, resize, seek to the end, write, close.

That test is also data-driven with exactly two rows: ending at `CoverReader::kMaxScanBytes` and one byte past it. The inline loop over those two values is shorter. Each ending gets its own file name so the two writes don't interfere. The assertion becomes "null exactly when `ending > kMaxScanBytes`", and a one-line comment states the boundary the data tags used to spell out.

Next are the duplicated rows. The plain cases ("id3v2.3 plain frame size" and "mp4 covr") are laid out like the files the truncation test already reads whole before cutting them, though with a 9-pixel picture instead of a 20-pixel one, and a comment can say so. I keep the v2.4 syncsafe row because it tests a different size encoding. The two FLAC rows, the picture as the last block after padding and an undecodable picture followed by a good one, fold into a single row: padding, then junk, then a good last picture. That still exercises skipping a non-picture block, skipping an undecodable picture and honouring the last-block flag. I drop the "flac without picture behind an id3 tag" row from the extension test as redundant. I also replace the truncation loop's if-plus-QFAIL with a `QVERIFY2` that reports the failing length.

The larger merge is `ffmpegFiles` with `storedBitDepth`. Both iterate over ffmpeg-made samples, and `cover.flac` and `cover_id3v24.mp3` appear in both. One table with a `cover` flag and a `depth` column covers all of them. The four cover files expect a 300×300 image whose centre is near rgb(200, 40, 40) within 8 per channel. The hi-res FLAC, ALAC, extensible WAV and `plain.mp3` expect a null image. The MP3s and AAC in M4A expect depth 0. That lets `plain.mp3` leave `nothingToReadGivesNull`, which keeps the missing-file and FIFO checks. Every file now also proves that the reader returns nothing where there is no cover. The old bit-depth test opened the file by hand and called `readAll`. I use `readTestFile(path)` for the bytes that feed the header-cut loop instead. That loop, which cuts every 7 bytes up to 4096 and checks for the real depth or nothing, stays as it is.

For edge cases, the sparse file must still land its atom's last byte exactly at the limit. The arithmetic `resize(ending - atoms.size())` then write at `file.size()` keeps that, and the file has to be closed before `extractCover` reads it. In the merged table, the no-cover rows must compare against `QSize(0, 0)` and skip the colour probe, because pixelColor on a null image would be meaningless.

After this, the tests should still pin down the following: the syncsafe and plain ID3 sizes, every skip-and-continue path in all three containers, the 32 MiB boundary on both sides, the extension-based reader choice, and, for each real file, both cover presence and stored depth. The header includes and `TestMedia` usage stay as they are, apart from the new shared header include.